Clicking "批量添加标记(&B)" marks the whole folder in one go on the main window's thread, so the window freezes until the last picture is written. Nothing repaints, there is no sense of how far the batch has got, and it cannot be stopped short of killing the program. The batch should run while the window stays responsive. It should show a progress bar for the pictures done so far and offer a "停止" button that ends the run after the pictures already in progress. Closing the window mid-batch must not leave half-written files behind.

Right now Command3_Click calls run_.RunBatch(CurrentRunInputs()) directly. All the work happens on the GUI thread, and the only feedback through the RunView interface is ShowStatus. MarkingRun already carries a std::atomic<bool> stop_, so it can be told to stop, and its Batch class holds the inputs, engine, custom labels and a finished count. That class is being moved into the header so FrmMain can hold a std::unique_ptr<MarkingRun::Batch> across the thread boundary. My plan is to split the run: BeginBatch on the GUI thread, WorkBatch on a QThread created with QThread::create, then a FinishBatch slot connected to QThread::finished that waits on the thread, deletes it later and restores the buttons. The closing message has to come from the GUI side, and a RunFinished signal will tell observers that it has been shown.

Two things belong to the GUI thread and cannot be touched from the worker. One is the label panel, so its custom labels are read once in Command3_Click through TakeCustomLabels before the worker starts. The other is the message boxes. A picture that cannot be read still produces a message while the worker is busy, so the run gets its dialogs through a ThreadedDialogs wrapper built from services.dialogs and the window. I'd rather do that than post every message by hand, because MarkingRun already takes a dialogs interface and only the object passed in changes.

The awkward case is destruction mid-batch. In the destructor I disconnect the worker from this, call run_.Stop(), and wait. A plain wait() could deadlock, though, if the worker is blocked on a dialog that the GUI thread is meant to answer. That's why WaitForWorker has to keep servicing those requests while it waits. closeAfterRun_ covers a close request that arrives during a run. While a run is active, the batch button has to be disabled, and probably the single-picture button too. The progress bar and stop button stay hidden when idle, which is what ShowRunning(false) sets up at construction.

The existing batch test now needs QTRY_VERIFY(!w->IsRunning()) before it checks the message. A new test should put an unreadable file first and then many good ones. While the read-error message is up, it should confirm that a timer still ticks, that Command3 is disabled, that RunProgress is visible, and then click CmdStop. Afterwards it checks that fewer than all the pictures were written, that each written one decodes at full size, that the sources are untouched, and that the work folder is empty.